Several test files each carry their own loops for counting the pixels of a canvas area that pass a colour test, and for finding the smallest rectangle that holds such pixels. The demo dialog tests have file-local helpers for this. The title control test repeats the bounding-box loop inline, and the drawing test counts green pixels by hand. These copies can drift apart, and every new test that inspects rendered pixels has to write them again. I want counting and bounding pixels in an area to be something the shared test canvas offers, so every test uses the same logic.

Right now the demo dialog test file defines `CountIn` and `BoundsOf` as free functions. Each takes a `DibCanvas`, a `RECT` area and a `std::function<bool(COLORREF)>` predicate, and walks the area row by row calling `Pixel`. `BoundsOf` starts from `{Width(), Height(), -1, -1}` and widens the rectangle with min/max for each pixel that passes. If nothing passes, left stays greater than right, and the tests guard against that with `ASSERT_LT(picture.left, picture.right)`. The title control test's `PaintedTitle` repeats the same bounding loop over the whole canvas with `IsTitleInk`. The drawing test counts `kGreen` pixels in a hand-written double loop. So there are three copies of the same idea, only one of them named.

These helpers only read pixels, so they fit naturally as const member functions of `DibCanvas`: `Count(area, test)` and `Bounds(area, test)`. I'll also add `Whole()`, returning `{0, 0, width_, height_}`, because two of the callers scan the entire canvas and building that rectangle by hand each time is noise. I could instead move the free functions into a shared test-utility header, but a member reads better at the call sites (`canvas.Count(Face(size), IsInk)`), and `Bounds` can seed its rectangle from `width_` and `height_` directly. The header needs `<functional>` for `std::function`, and the source needs `<algorithm>` for `std::min` and `std::max`.

I want the behaviour to be exactly what `BoundsOf` does today. The empty result stays `{width, height, -1, -1}`, so any existing checks that compare left against right keep working. The header comment will state that the result is empty when no pixel passes. Neither method clips the area to the canvas. Every current caller passes a rectangle inside it, whether from `Face`, one row of the static text, `kBeyondCheckBox` to the width, or `Whole()`. Whether `Pixel` tolerates out-of-range coordinates still needs a look before anyone relies on that. `Bounds` keeps the `LONG` template arguments, since `RECT` fields are `LONG` and the loop indices are `int`.

The drawing test is worth checking before I swap it over. Its loop scans x below 166 and y below 30, not necessarily the full canvas. Replacing it with `canvas.Count(canvas.Whole(), ...)` changes the area counted. The assertion is only that the count is greater than 50, so widening the area can add green pixels but never removes the ones already counted. The check becomes at most looser, and that's fine only if nothing else green is drawn there. I'll accept it, but it's the one call site where the region really changes. In the title test the old loop already covered the full width and height, so `Whole()` matches it exactly.

The change in the demo dialog file is mechanical. Every `CountIn(canvas, ...)` becomes `canvas.Count(...)` and every `BoundsOf(canvas, ...)` becomes `canvas.Bounds(...)`. That includes the disabled check box case, where the canvases are named `checked` and `unchecked`, the lambda combining `IsInk` and `IsColoured`, and the per-row scan that counts wrapped lines. The free helpers then go away. `IsColoured`, `IsInk` and `Face` remain as local predicates and geometry.

No new test is strictly needed, because the existing assertions on picture offsets, ink counts and line counts exercise both methods through real rendering. If I add anything, it would be a small canvas test that fills a known rectangle with a colour. It would check that `Count` returns that rectangle's area, that `Bounds` returns the rectangle itself, and that an unmatched predicate yields right less than left.